PNG pictures are to become a supported format: they should open from the file list just as BMP files do. Today ".png" is treated as an extension with no picture format, and a test even relies on that. The tests should reflect PNG as a real format and still cover a truly unknown extension.

In this file, the data row "unknown extension, dialog" leaves the target empty, feeds "bild.png" through the dialog and expects the message "Für die Endung \".png\" gibt es kein Bildformat." Once PNG is a real format, that row no longer describes an unknown extension, and it would fail or test the wrong thing. I keep the row's purpose and swap the name for one that still has no format. I pick "bild.webp", which I assume stays unsupported; that is worth confirming against the extension-to-format mapping. The other rows, such as ".tiff" and the name with no extension, stay as they are.

Another test file changes with this one. There, writePicture gains a format argument, and the open-from-list test gets a PNG row at 8 bit opened by double-click. That row should check that a PNG loads with no messages, at its size, as 24 bit, and with the right top and bottom colours.